The window's F5 write and its "compare with radio" command each run the transceiver read themselves. They then fill in a bag of optional callbacks and call a second write entry point. The command line and fleet use a separate interface through writeTransceiver. The wanted outcome is one write path with one set of questions shared by every front end, so the window cannot drift from the others in order or behaviour.

Today compareWithRadio calls readTransceiver and checks read.connected. It then builds a WriteQuestions struct whose proceed callback always returns false, and passes window.imageAsShown() and numberChangeAllowed() into writeAfterRead. writeRadio does the same and commits edits between the read and the plan. Meanwhile writeTransceiver wraps a WriteHost into those callbacks. So there are two seams, and the window duplicates the read/connected/plan sequence. The other files turn WriteQuestions into the single virtual interface, give imageRead, proceedWithWrite and writeWithoutArchive defaults, and make writeAfterRead private. Given that, the comparison should just answer questions. I'll make a local class in an anonymous namespace. It returns imageAsShown() without committing, passes numberChangeAllowed through, and always refuses proceedWithWrite, so it stays a dry run. writeWithoutArchive keeps its default false, but it is never reached, because the plan stops earlier.

Afterwards I check o.read.connected on the outcome for the "no connection" message. Because imageToWrite is now asked only after the transceiver answers, nothing is pulled from the window when the set is silent. A test should pin down that the comparison never sends and never commits the window's edits. It should also check that a missing connection still yields noConnectionText, and that the dialog still gets the full plan.